The main window is being broken into separate parts: the library tree, the record session and the individual pages. The shared state and global setup are also moving out of the app layer. The tree benchmark still reaches into the old window methods and old header locations, so it stops building. It needs to keep timing exactly the same steps (opening, showing the first record, rebuilding tree view 1) so its figures stay comparable against the 0.5 s and 0.2 s goals.

Today the benchmark includes "app/app_state.h" and calls app::init_global_arrays, app::app_state() and app::free_globals_at_exit. It also asks the window itself to rebuild_tree() and show_person_record(0). With the window split, tree rebuilding moves into its own library tree object and record display into a record session. The window keeps accessors for both. The state header moves under state/. The global setup functions no longer sit in app::. The screenshot tool reaches them as nexalia::init_global_arrays. Here I can probably call them unqualified, since this file presumably already works inside that namespace. That still needs a check when it compiles. I add the two people/ui headers so the accessor return types are complete.

I route the calls through the window's accessors rather than building a LibraryTree or session by hand. That way the benchmark still measures the real window, with the same wiring a user gets. I keep the order unchanged: set library_open, rebuild, select the first item of tree1, show record 0, repaint. Both timed rebuilds, the one in the open measurement and the one measured alone, go through the same accessor, so the two numbers stay consistent. The measurement itself should not change. The best-of-three timing, the goals passed to report, and the failure exit when the library cannot be opened all stay as they are. The test is simply that the benchmark builds, opens the sample library in the window, and reports all timings as before.